The unit pool hands unit state to the metrics page, the readiness check and the event stream as loose JSON objects. Consumers look fields up by string, and a misspelled or renamed key silently falls back to a default. The pool should report units as typed values so that a mismatch fails to compile. It should also stop depending on the HTTP event hub directly.

Today `StationMetrics::text` walks a table of field-name/help pairs. For each unit it reads `u.value(field, false)` from the JSON that `units_json()` produced. It builds the metric name by prefixing `vornstation_unit_` and special-casing "empty" to "hopper_empty". The unit label comes from `u.value("name", "")`. If the pool ever renamed a key, the gauge would quietly report 0 and the label would be blank. The readiness check has the same weakness with `value("alive", false)`. The pool also includes the event hub header and calls `publish` with JSON. So the pool can only talk to the HTTP layer.

I'll have the pool build a `UnitView` struct. `units()` returns a vector of them, `unit(name)` returns an optional that is empty for an unknown name, and the pool emits through an abstract `PoolEvents` that `EventHub` implements. `Scrape::units` becomes a `std::vector<UnitView>`, so the metrics table can hold the full metric name, a pointer to a `bool UnitView` member, and the help text. That drops the string splice for "hopper_empty". A pointer-to-member keeps the single loop while still checking field names at compile time; four hand-written loops would also work but repeat themselves. Anything that served units as JSON over HTTP probably now has to serialize `UnitView` itself; that still needs a look. A test should pin the four gauge names, the unit label, and the 1/0 values against a scrape with mixed states.